The check for whether the process's window station shows windows to a user is written as one dense boolean expression. It is easy to misread what happens when the station cannot be queried. The code and its comment should state plainly that windows are still tried in that case, with no change in behaviour.

Right now WindowsVisible returns true when GetUserObjectInformationW on GetProcessWindowStation with UOI_FLAGS returns zero, meaning the query failed. Otherwise it returns whether WSF_VISIBLE is set in flags.dwFlags. That is the right policy, because a failed query should not stop us from showing windows. But folding "== 0 ||" into a single return reads almost like the opposite, "succeeded and visible". The comment says nothing about the failure case either.

I'll split it into an early return of true when the call fails, followed by the flag test. I'll also extend the comment to say that an unaskable station means windows are tried. I'm keeping the same call, arguments and result, so callers need no changes. A test, if one can fake the query, should pin three cases: a failed query gives true, a visible flag gives true, and a cleared flag gives false.